The ending-signal handling lives in the console code. Yet the table and limits modes and the program's main entry use it too, and they have nothing to do with a terminal. Process-wide signal handling should sit in a neutral place of its own, so the batch modes no longer depend on console code for it. Behaviour must stay the same.

Right now terminal_signals takes the ending-signal helpers from console/ending_signals.hpp, and since they sit in the same namespace it calls them unqualified. That covers add_ending_signals when it builds the terminal signal set, catch_ending_signals with RepeatedSignal::noted on install, release_ending_signals on uninstall, and received_ending_signal in close_signalled. The table and limits writers call the same helpers through console:: to stop after the current row, and main ends the process with console::end_by_received_signal. So a concern that belongs to the whole process is filed under the terminal. I'm moving the header and its source to process/ and renaming the namespace to optcolour::process. In this file that means every call now needs the process:: qualifier, because the code itself stays in optcolour::console.

This is a pure relocation. The calls, the RepeatedSignal choices and the order of installing and releasing all stay as they are. Every includer has to follow: the table and limits modes, the terminal front end (note_ending_signal), main, and the console test program. Tests should pin down that closing still notices a received ending signal, and that a repeated signal in the table and limits modes still ends the process at once.